The update check starts its own detached thread directly. Tests can only stop it through a global hook that the fakes file overrides at load time, and that hook is easy to miss. Starting a background thread should be a system service like starting a process, so a test's fake can record the request, leave it unrun, or make it fail.

Right now `iniciar_hilo_actualizacion` calls through the atomic `arranque_hilo_actualizacion`, which by default points at `arrancar_hilo_actualizacion`. That function spawns a detached `std::thread`, wraps `bucle_actualizacion` in `resguardar("update thread", …)`, and logs a `std::system_error` when the spawn fails. The fakes file swaps the hook for a no-op in a static initializer, because the body holds a reference to the app and the fake app dies with its test. I'd rather have one seam than a per-feature global. So `Sistema` gets a thread-starting member next to `iniciar_proceso`. It takes a name and a `std::function`, runs the body under the guard so an escaping exception becomes one line, `nombre` + " failed: " + its text, and returns the system's text as the error when no thread can be started. Then the update code just asks the installed system and logs the failure.

`SistemaGtk` wraps the spawn and catches `std::system_error`. `SistemaFalso` stores name and body unrun under its mutex, or fails with `error_hilo`. Once that's in place, the hook and the fake's initializer can go. The GTK test should pin down that the body runs on a thread other than the caller's, and that a throw produces exactly "prueba failed: se rompió" through the fail-writer.